Two converters can write into the same station's output folder at the same time today. That happens when two are run on one machine, or on two machines that share the data folder over the network. Their writes can interleave, and the TQF files and catalogue rows end up corrupted. Only one converter should write a station at a time. A second one should wait a short while, then give up on that station and tell the operator that another converter holds it, without touching the files. A folder where no lock can be taken, such as a read-only one, should not block or hang anything.

The output writer has no sense of other writers right now. It buffers samples per station, keeps files open, and flushes into the station's folder under the output root. Nothing stops a second process from doing the same to the same folder, and the writer's counters cover only failures. The fix has to work across processes and across machines sharing the folder, and it has to clear itself if a converter crashes. A marker file that is created and then deleted would be left behind by a kill. So I use a held lock on a file inside the station folder, with the file named by a constant so tests can skip it. I put it in a new FileLock built on fcntl record locks, which go away with the process and also hold over NFS.

In the writer, LockStation keeps one FileLock per station name in a map. It returns true when the lock is already held or there is no output root. It creates the folder first, because the lock file lives inside it. It returns true when the lock is unavailable, since writing there fails anyway and reports why. When another process holds the lock past `wait_seconds`, it bumps a locked-out counter and returns false. UnlockStations clears the map, which releases every lock.

The command layer needs a change to match. It has to set the output root before a command starts, take the current station's lock, and turn the counter into a `station_locked` outcome next to `output_failed`. Tests should check three things. A second holder is refused and the counter goes up. A read-only folder still goes ahead. Tree comparisons should leave the lock file out.